The start-up benchmark's window watcher can only leave out a splash by position: the first K windows the program maps are skipped. The loading splash, though, does not reliably come first. It may appear before, between or after the windows we want to time, or not at all. The window count and the timing then go wrong. I want the watcher to recognise the splash by an identity the program gives it and ignore that window wherever it shows up. The program's splash should carry that identity, and the usage text and header comment should describe the new option.

Today the watcher listens for MapNotify on the root window. It keeps only windows whose _NET_WM_PID matches the child it launched and records each new one in `seen`. A window goes into `skipped` only when it is new and `seen.size()` is at most `options.skipFirst`. Skipped windows never reach `mapped`, so they never count toward `options.windows`. The test is purely about order. That is fine for a splash that always comes first, but it breaks when the splash comes late, comes twice, or does not come. In those cases a real window gets skipped, or the splash gets counted, and the reported time points to the wrong moment.

The cause is that the watcher has no way to tell the splash apart except by its order. The splash widget is a Qt tool window, TfrmLoading. I plan to give it a window role with setWindowRole, "kelvara-splash". Qt exposes that to X as WM_WINDOW_ROLE, a STRING property. The watcher can then read the property on each newly seen window and compare it to a role given on the command line. I prefer this to stretching the positional rule, for example by guessing from window size or override-redirect. Those guesses are fragile, and the role is explicit and cheap to set. Matching by title would be worse too, since titles change and are translated.

I add a `skipRole` string to Options and parse it in ParseOptions. I add a helper that reads WM_WINDOW_ROLE with XGetWindowProperty, asking for up to 256 long units of type XA_STRING. It accepts the result only when the type is XA_STRING and the format is 8, frees the data, and returns an empty string otherwise. I intern the atom once next to `pidAtom`. The skip condition becomes: the window is newly inserted into `seen`, and either it is within the first `skipFirst` or `skipRole` is non-empty and the role matches. Checking `skipRole.empty()` first means no extra round-trip to the server when the option is not used. It also means an empty role can never match windows that have no role. The two options combine. A window skipped by either rule still occupies a slot in `seen`, so `skipFirst` keeps counting raw map order, the same as before.

Some edge cases need care. The role is read only on the first map of a window, and the result sticks through `skipped`. So a splash that is unmapped and mapped again stays skipped, and a real window mapped again stays counted. This assumes the role is set before the first map. I believe Qt sets WM_WINDOW_ROLE when it creates the native window, but a property set after mapping would be missed, so that deserves a check. If the window is destroyed before the read, the helper returns an empty role and the window counts as not skipped. That matches how an unreadable PID is already handled.

Beyond the code path, the usage message and the header comment must list `--skip-role ROLE`. The benchmark script that runs the watcher probably needs to pass the splash's role, and maybe drop `--skip-first` where it was only a workaround for the splash. That needs a look. The comment on `skipped` should say it now holds both kinds of window.

A test should launch a program that maps a role-tagged splash after, or between, its real windows. It should confirm the splash is not counted and the timing lands on the last real window. A second case should run with no splash at all and check that nothing is skipped. A third should combine `--skip-first` with `--skip-role` and check they do not interfere.